Saving settings can leave a half-written file if the write fails partway. Keeping the previous log under a dated name checks whether the name is free and then renames, so a file appearing in between gets overwritten. Both should happen in one step, on Windows as well as POSIX.

The Windows file-I/O layer has no rename at all today. The settings save wants to write a temporary file beside the old one, flush it, and move it over the target. That move has to replace the target in one step. The log keeping goes the other way: it needs a move that refuses a name already taken and reports that as a plain false, so the caller can try the next suffix. POSIX gets rename and renameat2 with RENAME_NOREPLACE, falling back to link plus unlink. Windows needs matching renameReplacing and renameNoReplace in this file.

MoveFileExW covers both. With MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH it replaces, and write-through means the move is on disk before the call returns. Passed no flags, it fails on an existing target. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to false and raise every other code through codeFromError and raiseIoError. That path must not return, so the function should compile without a missing-return warning. A test should check that a taken name returns false with both files untouched, and that a replacing rename swaps the contents.